Every screen capture currently makes a brand-new DIB section, even when the screen is the same size as the last capture. Under Wine, faulting in that memory and unmapping it again costs about a sixth of a Print Screen saved to file. Repeated captures of the same size should reuse memory they already have and not request it again.

At the moment GrabScreenRectWith builds a local DibCanvas of width × height at the grab's depth on each call. The BitBlt writes into it, the pixels are copied into the Bitmap, and the section is then freed. Every capture therefore page-faults through a full grab's worth of freshly mapped pages and unmaps them afterwards. The Bitmap already gets reused when its shape matches, but the section does not. I'll add a GrabSurface that holds an optional DibCanvas plus the width, height and depth it was made for. Its Sized method hands back the kept canvas when all three match. Otherwise it resets the old canvas first, so two screenfuls are never held at once, and then emplaces a new one. If DibCanvas throws EImageTooLarge, nothing is kept. Reusing a canvas is fine because the BitBlt overwrites every pixel.

The grab functions all gain a surface parameter. WinScreen keeps one surface for all its grabs. The area overlay already holds the desktop three times, so it uses a scoped surface that it drops straight after the grab. I'll also fetch the screen DC once per call and read the depth from it. A test should grab a window, change what it shows, and grab again through the same surface. The second picture must show the new pixels, and the first Bitmap must stay as it was.